The host that loads Maya plug-ins for testing has no notion of Viewport 2.0 overrides, so a shading-node plug-in that registers a surface shading node override cannot be exercised or checked. Tests need to see which overrides a plug-in registered. Unloading should refuse, with a one-line reason, when a plug-in leaves an override registered. Otherwise its creator would point into a closed library, as Maya itself guards against.

Today unloadPlugin takes only a path. It destroys the plug-in's nodes, calls uninitializePlugin, and drops the plug-in only if that call succeeds. It returns bare MS::kNotFound for an unknown path and passes along the status from uninitializePlugin, with no message. The host keeps no registry of draw overrides. That means the lumaVeil plug-in, which now registers an override for "drawdb/shader/surface/lumaVeil", has nothing to register into. A test also cannot ask what is registered, or whether uninitializePlugin really deregistered it.

My plan is to keep a list of detail::DrawOverride entries in Impl. Each entry records its owning Plugin, so dropPlugin can erase that plug-in's entries along with its node types. The public accessor returns DrawOverrideInfo copies, each carrying the plug-in's path, in registration order. It does not expose the creator pointers.

unloadPlugin gains an optional error out-parameter, so callers get one line of text on failure: not loaded, uninitializePlugin failed, or an override still registered. For the last case I check after a successful uninitializePlugin. If any override still belongs to the plug-in, I return kFailure and leave the plug-in loaded instead of dropping it. Node records become HostObjects so they can be passed as handles.

Tests should pin these cases: the override is listed after load, the list is empty after a clean unload, and a leftover override blocks the unload and names the classification.